The reader's numbers and warnings are too forgiving and too vague. A token such as "1-2" is read as 1 and "2.5e" as 2.5, with no warning. A single bad token like "-" or "1e999" throws away the whole table or block. Warnings never give a line number. Nothing tells the user when input is left unread, or when a non-breaking space has glued two numbers together. A token should count as a number only when the whole token is one. A bad token should end the run there, and every warning should say where the problem is.

Today the reader turns a token into a number by converting its beginning. convertirReal calls strtod and accepts the result if anything at all was consumed and the value is finite. convertirEntero does the same with strtol, plus a range check against int. So "2.5e3" gives 2500, but "1-2" quietly becomes 1 and "2.5e" becomes 2.5. A token with no leading number, like "-", "." or an overflowing "1e999", discards the whole table, block or combo list with an "is not a valid number" warning. Warnings name the label but never the line. Tokens do not remember their line, and nothing records which tokens a query consumed.

I want a token to be a number only if every character belongs to a number and strtod consumes exactly its full length. I considered keeping prefix conversion and only warning about leftovers, but that still feeds a wrong value into the model. Discarding the whole table is the other path the current code suggests, and it punishes one typo too harshly. So a non-number should end the run where it stands. Under that rule, "x: 1 2.5e 3" yields just 1. "1..6" passes the character check but strtod stops early, so it also ends the run. "5." and "-.5" stay valid, and "1e-400" still reads as 0. "nudos: 1 0 0 0 2 - 0 0" now gives five values, which do not fill rows of four, so the existing "Faltan datos para completar la matriz nudos:" message appears. Single values such as escalaN: must also match in full, so "2.5e" and "0.5abc" are rejected there too. The uppercase exponent is probably accepted only for these values, which is why the character check needs an exponent option.

For callers to say why a run stopped, I replace the j-th-token lookup and the list of colon tokens with one run query. It returns the values, the words of (factor, case) pairs, the index of the token where it stopped, and a reason: a foreign token, a colon token, a missing word after a factor, or the end of the file. Each value keeps its token index so its line can be looked up. Line counting has to treat "\r\n" and a lone "\r" as one break each. Tokens a query hands back get marked as read, so the reader can later report leftovers such as "x" and "1.5". The callers of the old lookups, such as the combo reader, need to move to the run query, and I still need to check each of them.

Warnings now carry lines. Single values get "(línea N)" after the value, a missing value gets it after the label, and a repeated label gets the list of its lines. I need a helper that lists lines without duplicates, joins the last two with "y", and past six lines shows five and says "y N más". Another helper quotes at most 40 bytes of a token, never splits a UTF-8 character, and replaces control characters with "?". A description helper should add the line and name a non-breaking space, because that space does not separate tokens and "1\xC2\xA00" would otherwise look like garbage.

Integer parsing presumably goes through the same full-token check, so the existing warnings for "dos" and "99999999999" stay, with the line added. I should drop the includes that only the old converters needed.

The tests should pin down several things. Accepted number shapes must still read correctly. The new rejections ("2.5e", "1-2", "1..6", "5-", the loose sign, the loose point and overflow) must cut runs without a warning. Combo lists must stop at "e" and "1..6". Every line-tagged message must match its exact text. For a file mixing "\r\n" and "\r", the run's reason, stop token and per-value lines must be right, and exactly the unread tokens must be left. The quoting and line-list helpers and the non-breaking-space description need direct checks too.